A number in one of our JSON documents can come back with a different value after the program saves and reloads it. The framework's parser reads only 18 digits, and zeros after the decimal point count towards them, so 0.00007420383184216917 reads smaller than written. The writer keeps only 15 or 16 significant digits, so some values it writes read back as a neighbouring double. A number should read as the value its written form gives back, every written digit should count, and a save followed by a reload should leave every number unchanged.

Today the document text goes straight to the framework's JSON parser. That parser stops after 18 digits, zeros after the point included, and drops the rest, so long fractions lose precision before we ever see them. When we save, juce::JSON::toString with 15 digits spells a double that may not read back as the same double. Together these mean the value held after the first read can differ from the value held after a save and reload. Project files that hold numbers as strings have the same problem through getDoubleValue.

I don't want to write a full JSON parser or change how the framework's writer spells numbers, since other code depends on both. Instead I'll rewrite the text before the framework parses it. Each number with a fraction or an exponent is read exactly with std::from_chars and respelt with 17 digits and an exponent, a form the framework reads exactly. The scan has to track quotes so digits inside strings are left alone, and the text is copied only when it actually holds such a number. A number beyond the range of normal doubles (overflow, or subnormal) is left for the framework to read as it does now, so 1e400 still becomes infinity. After that, a read value is brought to the value its written form gives back, through numberAsWritten, so a second write and read is stable. The string path in the project reader should go through numberAsWritten as well.

There are several edge cases. Negative zero must stay negative zero. An uppercase exponent with a plus sign, as in 1E+2, has to be handled. Plain integers must stay ints, so 7 still reads as an int. The smallest subnormal, 4.9406564584124654e-324, must still survive a round trip.

The test should list awkward literals and check that each reads the same before and after a write. It should check that 0.00007420383184216917 reads with every digit and that -2.5e3 reads as -2500. Then it should run many random doubles: arbitrary finite bit patterns, and values of the size documents hold. For each it should assert that the first read equals the reread, equals numberAsWritten of the original, and is a fixed point of numberAsWritten.